The benchmark carries its own hand-written fake window, which overrides every ofAppBaseWindow method just so a frame has events to listen to. Other tests probably need the same kind of window. Keeping separate copies invites drift whenever the window interface changes. The benchmark should use one shared test window, still sized 1280 by 960.

Right now BenchWindow subclasses ofAppBaseWindow directly. It owns an ofCoreEvents member that it hands out through events(). It hard-codes 1280 and 960 in getWindowSize, getWidth and getHeight, and it stubs every other method as a no-op, a constant false or a zero position. None of that is specific to the benchmark; it is the generic "window that is no window." A shared qztest::StubWindow in qzStubWindow.h gives one place to keep that in step with the interface. I'd rather rely on that than keep a local copy.

The one thing the benchmark does care about is the 1280×960 size. I keep BenchWindow as a thin struct whose constructor calls size.set(1280, 960). That assumes the stub has a mutable size member that feeds getWindowSize, getWidth and getHeight, which I still need to check. Elsewhere the benchmark should only touch events(); any use of coreEvents by name needs to be looked at. The include of ofAppBaseWindow.h can go here. The benchmark's frame should still see a 1280×960 window and receive the events it raises.